A group's asynchronous read, write and refresh calls cannot be told apart when they finish today. Completions simply arrive through OnDatachange or the component's write events, and the caller never learns which call a result belongs to. Cancelling only reaches the last call. Callers who keep several calls open, including the automation layer that must pass a transaction ID on to its clients, need a transaction for each call they start. They also need a completion event for that call, giving each surviving item its value, quality, timestamp or error, and a way to cancel one particular call.

Right now a group starts asynchronous work and forgets it. Completion data goes to OnDatachange as a plain item list, and write results go to the component's write events. The only cancel is CancelLastAsyncCall. The COM transport already hands out a transaction ID per call through StartTransaction and keeps a list of open calls, but none of this is visible to the group's user. That means there is no way to match a completion to the call that started it.

I want four group members: AsyncReadCall, AsyncWriteCall, RefreshCall and CancelCall. Each call that starts work hands back its transaction, which is never 0. Its completion comes to a new OnCallComplete handler and not to OnDatachange. One option is to add a transaction argument to the existing AsyncRead and OnDatachange, but that changes every current caller and mixes tracked calls with untracked ones. Instead I add a separate transport interface, IToviGroupCalls. The group reaches it through a private Calls() helper that queries FToviGroup. If there is no group on the server, or the transport cannot provide the interface, Calls() raises EOPCGroupException with a clear message, so the failure is not silent. A DA 1.0 server raises the same exception on the COM side, where the group checks for the needed transport before each call. On the COM side I expect it also to raise when the group has no data callback, because then no completion could ever come back.

The completion is carried by TToviCallResults, which is a TToviItemList with three additions: a kind (read, write, refresh, cancel), the transaction, and a per-item entry. Each entry holds the value by value, the quality, a local timestamp and an error. I keep the entries in a map keyed by client handle rather than in a vector that runs parallel to the list. That is because DropDestroyed removes items that were destroyed while the message waited, and doing so reorders the list. Entry(Index) looks up the item at that index and then finds its entry by handle, so the list and the entries cannot drift apart.

On the main thread, the server handles msgCallComplete by taking ownership of the message's object. It then finds the group by ID and drops destroyed items. For a read or refresh it still calls DataChanged, so state based on the group's values stays current. Finally it calls OnCallComplete through CallHandler. The handler may free the group or the component, so nothing may touch the group after the handler returns. The results object belongs to the message handling, not to the handler, and is freed afterwards.

Other code has to move along with this. The COM group needs to expose IToviGroupCalls through FindInterface. StartTransaction and AsyncCall need to mark a call as reported and return its ID. ClearTaskId needs to tell the callback whether a finished call was reported, so that the callback builds call results instead of the usual data change. The automation server's data-change firing probably needs to take a transaction ID so that these completions can reach its sinks. The server declares HandleCallComplete next to HandleDataChange.

Tests should check several things. The returned transaction is nonzero and matches Transaction() in the completion. Kind is correct for each of the four calls. Entry(i) stays correct after an item is destroyed before delivery. CancelCall returns false for a transaction that is unknown or already finished. Each call raises when the group is not on the server or the transport has no such calls. A read completion must not also fire OnDatachange, and a handler that frees its group must not crash.